The sidebar's tag and character lists insert text into the document, but nothing exercises them from a running main window. Nobody checks that double-clicking an entry inserts the right text, that each tab lists its own entries with no duplicates, or that the chosen tab is restored at startup and stored at exit. Cancelling the insertion dialogs is also untested, and so is where the caret lands after an insert, including over CR LF or emoji selections. I want all of this covered alongside the menu-entry tests, so regressions in these everyday actions show up.

The menu test drives each insertion entry by dropping a powerbar button's menu and triggering the action with the given caption. The sidebar is a second route into the same insertion code, so the cheapest way to cover it is to let `run` take a button number of 0 meaning "the sidebar". In that case it switches `TabStrip1` to the tab that owns the caption (tags if `Sidebar::Tags()` contains it, otherwise characters), finds exactly one matching row in `List1`, gives the list focus and emits `itemDoubleClicked`. Every sidebar row then reuses the existing `entries` checks on marked text, modification and focus. Rows should cover the different shapes: a character reference, an empty tag like BR that replaces the selection, a paired tag wrapping the selection, and tags whose caret lands inside an attribute (A, IFRAME, IMG). TABLE should also be included, checked only in part since it is long.

The stored tab needs to work both ways. I seed `Config/Lbar` with "2" before `StartMain` and expect tab index 1 on startup. A final test walks tabs 1 and 0 and compares each list with `Sidebar::Chars()` and `Sidebar::Tags()`. It also checks the counts of distinct rows (101 and 110), closes the main window and expects "1" in the setting. Since that test closes the window, it must run last. `cleanupTestCase` still calls `CloseMain`, so I should check that a second close is harmless.

The dialogs behind some entries are opened from menus in the insert-dialogs test today. That test should now fill them directly, with menu-driven opening moving here. The `child` helpers in those tests are giving way to a shared `Child`. In this file a parameterised `dialogs` test queues a handler that optionally types "x.htm" into `Combo1` and clicks `cmdOK` or `cmdCancel`. For Anchor with OK, the selection becomes the link text and the document is modified. For every cancelled dialog (anchor, image, pop-up, stylesheet link, meta redirect, transitions, page wizard), the text stays "go home| now", `Modified` stays false and `PendingInsert` is empty. The last check matters because a typed value left in `PendingInsert` would leak into the next insert.

Caret placement deserves a direct test of `InsertIntoEditor(editor, text, wrap, chars, lines)` on a bare `CodeMax1` rather than through menus. The cases are plain insert, replacing a selection, wrap mode with names, attributes and an empty name, moving left by characters, and moving up by lines (where the column is kept, landing at the start of an empty line). Negative chars must move right after going up two lines. The key edge cases are the anchor as the sidebar builds it: the count is the selection's length plus six, over a selection with CR LF breaks and over one starting with an emoji. The caret must still land between the quotes. The editor probably counts positions differently from the string, and a mismatch would show up exactly there. Every case also asserts an empty selection afterwards.

The old `lineEndingsOfTheDocument` test switched the document to LF and ran the ordered-list entry. It folds into this table as a row that inserts a CR LF block into an LF document and expects LF breaks with the caret at the end. That keeps the guarantee without leaving the main window's editor in a changed format.

Finally, the quick page outline row spelled out the whole skeleton, which the wizard test already checks in full. I trim it to the parts this path controls (title, description, keywords and body), with "..." between fragments. I'm assuming the `entries` comparison treats "..." as a gap, as the Shockwave rows already rely on, but that is worth confirming. The `Generator` version string then no longer ties this test to the release number.